The Value tests do not yet cover two behaviours that other code relies on. The first is how description() lays out nested collections. Each nesting level should indent by one more step. Empty arrays, empty dictionaries and sets each have their own bracket form. The second is that NSData and NSDate values compare by content rather than by identity, with equal values hashing alike and values of different kinds never comparing equal. These behaviours are now part of archiving and of the printed output. Add table-driven tests that fix each of them, so a regression shows up with a clear label.

The Value tests check object references, errors and null shared pointers. Nothing checks the text description() produces for collections nested inside each other. Nothing checks equality for data and dates either. NSError and NSURL are becoming archivable, and the error's user info is a dictionary that is filtered and then compared through Value equality. So I want content equality for NSData and NSDate, and description() formatting, held in place by tests before anything depends on them further.

I am writing two table tests, each row a struct with a name, and SCOPED_TRACE on every row so a failure names its case. I prefer this to a run of separate EXPECTs. The formatting table covers a dictionary inside an array and an array inside a dictionary. Together those show that indentation grows by four spaces per level, with a semicolon after each dictionary entry and commas between array items. It also pins the edge forms. An empty array prints as "()", while an empty dictionary keeps a line break, "{\n}". A set uses the "{(" … ")}" brackets. A real in a nested array, 2.5, checks how numbers print there.

The equality table covers the same bytes and different bytes, the same instant and a different instant, and two mixed-kind pairs: a date against the number 1, and data against the text "a". Neither mixed pair may compare equal even when the underlying content looks alike. For the rows that are equal, I also assert equal hashes, since that is the contract any hash-based container depends on.